Today, language files (.frc) are only found when they lie beside the program. Once the program is installed, its Russian texts live in the share/zelta data folder next to the bin folder, so they are never found. A broken language file is also a problem. It should leave the English texts untouched, and it should report which file and which line is wrong instead of failing silently or half-loading.

At present TfrxResourcesPrivate keeps programFolder and scans only that folder for ".frc" files. It maps each language to a bare file name and joins it back to programFolder when LoadLanguage runs. An installed layout puts the files in "../share/zelta" relative to the program's folder, so Languages() comes back empty there. I plan to scan both folders, the program folder first and then the data folder, and to store full paths. A language already found beside the program wins, which lets a developer's local file hide the installed one. An empty programFolder still means no scanning at all.

For broken files, LoadFromFile probably throws TfrxInvalidXMLException. The whole file is parsed before any text is added, so catching the exception is enough to leave the table unchanged. In that case no load listener fires and CurrentLanguage stays empty. LoadLanguage gains an optional error out-parameter that gives the native file path and a line number. The line comes from counting newlines up to the byte position of the fault. A missing language still returns false with the error left empty, so callers can tell "absent" from "broken". That is what the Russian start-up and the command-line "--language" option need, since the start-up warns only on a real error. A ResetLanguage is also useful for putting the built-in texts back. Tests should cover lookup in the data folder, beside-the-program precedence, and a broken file that keeps the old text, fires no load and names the right file and line. They should also confirm that an unknown language gives no error.